The folder-walk tests for the sync engine only ever run one way, on the engine thread alone. Now that a run can use several worker jobs, none of these rules is checked when the work is shared: the 120-second overwrite rule, adds and deletes, sub-folder handling, exclusions, byte-order reports, progress texts, and the second run. Exclusions matter most here, because they must still stop every decision when a level's items are spread over several workers. The same tests should cover both walks, plus a level with many items where some are excluded.

Today every test in this file is a plain TEST_F on SyncEngineTest. Each one calls Run() or builds a SyncEngine and calls SynchroniseFolder with `unconfirmed` as is, so only the single-threaded walk is exercised. The fixture support now offers a parameterised form, with `bothWalks`, `JobsName`, `WithJobs` and a plain `SyncEngineFixture`. The other test files are already moving to it: the dry-run tests instantiate `DryRunWalkTest` over `bothWalks`, and the concurrency comparison now builds levels on purpose with "more source files than one worker's piece".

The cheapest way to get real coverage is to turn these tests into TEST_P and instantiate the suite once with `INSTANTIATE_TEST_SUITE_P(, SyncEngineTest, bothWalks, JobsName)`. Each existing expectation then holds for both walks without being rewritten. Run() presumably already applies the parameter. The one place that builds its own engine, in SecondRunAfterACompleteRunHasNothingToDo, must pass `WithJobs(unconfirmed)` so the second run uses the same number of jobs. Otherwise it would quietly test only one walk.

StopAfterAFileEndsTheRunAtTheNextStopTest does not fit this scheme. It requests a stop at a progress text and expects the run to end at the next stop test. That ordering only holds at one job, where the progress text comes before its copy. With workers the text and the copy can interleave. So I move it to its own `SyncEngineStopTest`, an alias of `SyncEngineFixture`, and keep it a TEST_F, with a comment saying why. Making it parameterised would either force the test to depend on the walk or loosen its assertions until they check little.

The existing tests use small trees, and a walk with workers may never split such a level, so the shared path goes unchecked. I add ExclusionsStopEachDecisionOnALevelOfManyItems. It uses eight of each kind on one level: adds, newer sources, older sources, target-only stale files, folders to enter, new folders and old folders. Index 0 is excluded by its source path and index 4 by its target path, except the stale files and old folders, which have only a target path and are excluded by it at both indexes, with folder exclusions written with a trailing slash. One asymmetry needs care. An add is stopped only by its source path, because its target path names nothing to leave alone. So add4 and newdir4 are still added even though T("add4") and T("newdir4/") are in the list, and only index 0 is left out of the expected adds. The older files are never overwritten, whatever the exclusions.

The report lists come out in byte order whatever the walk's interleaving, so I sort the expected vectors, which requires including `<algorithm>`. The test should pin down four things. There are no problem lines. Each of the five report lists is exactly right. For both 0 and 4, the target files keep their old content: new, older, stale, dir/f and olddir/f. Finally, add0 and newdir0 do not exist in the target.

Once this change is in, the other tests should still pass under both walks. ReportListsAreInByteOrder and WalksFilesBeforeFoldersAndShowsTheSevenProgressTexts are the ones most likely to expose an ordering difference with workers. The comparison with the concurrency suite's own byte-order checks probably still needs a look if either fails. SubFoldersOffLeavesEveryFolderAlone checks progress texts too, and it should stay valid because it only asserts what is absent.